Importing a long training log is slower than it needs to be. Every imported unit pushes its profile, weather, training type and shoe into the selection lists, even when they match the previous line. Consecutive repeats should be skipped. The resulting lists and diary must stay the same.

In ImportUebernehmen, the loop over ergebnis.Einheiten calls listen.Profile.Add, listen.Wetter.Add, listen.Trainingsarten.Add and tagebuch.SchuhHinzufuegen for every unit. Imported logs tend to repeat the same texts line after line, so most of these calls do nothing except cost time. How expensive one Add or SchuhHinzufuegen is still needs a look. Probably each one scans or sorts its list. That would make the repeated calls the main cost on large imports.

I keep a pointer to the previous unit and call each of the four only when its field differs from the previous unit's, or for the first unit. The pointer stays valid because the vector is not moved until after the loop. I am choosing not to build a set of all seen values. That would duplicate whatever the list does internally. Skipping only a text that was just added cannot change the result, as long as adding an existing entry really does nothing. That should be confirmed for all four targets, including any casing or trimming they apply.

The cases to cover are an empty import, a single unit, and a value that switches A, B, A. In the last case A is added twice, which is fine. A test should check that the lists and shoes match exactly what the old per-unit behaviour produced for mixed and repeated input.